The x_floor counter in the demo benchmark compares a whole run's seconds per frame against a floor that is measured only once, after the loop has finished. If machine load changes during the run, the ratio is skewed. The floor should reflect conditions across the whole run, so x_floor stays comparable between runs.

Today run_demo times the whole loop and then calls bench::report_floor_ratio, which divides seconds per frame by packet_floor_seconds(). That floor is measured at report time, so it only samples the load after the loop ends. If the machine gets busier or quieter partway through, the frame time and the floor are taken under different conditions. The ratio drifts for reasons that have nothing to do with the emulator.

I considered calling packet_floor_seconds() inline before the loop. Instead I'm folding both samples into a small bench::FloorRatio. Its constructor measures the floor, and report measures again and divides by the mean of the two. Each benchmark then holds the object across its loop and can't forget either sample. The object is built before start is taken, so the first floor measurement stays out of the timed span. Reporting is still skipped when frames is 1, but the construction cost is paid regardless. Other callers of report_floor_ratio probably need the same switch, which still needs a look. A test should pin down that x_floor divides by the average of the before and after floors.